A few lines in the web view bridge code run well past the width the rest of the project keeps to, which makes them hard to read and review and trips the formatter or line-length lint. They should be brought within the usual width without changing what the bridge does.

Two places are too wide. In `on_message`, `command` is set by one long ternary that yields the string when `command_it` exists and holds a string, and "" otherwise. In `attach_page_bridge`, the `wxEVT_WEBVIEW_LOADED` handler packs its `about:blank` check and the `RunScriptAsync(wrap_test_script(...))` call onto one line. Breaking the ternary across lines would still read poorly, so I'll default-construct `command` as an empty string and assign it under a plain `if` with the same two conditions. That keeps the meaning exactly: a missing or non-string "command" still leaves the name empty. I'll note that in a short comment. The loaded handler just gets braces and its own line for the call, and `event.Skip()` stays after it.

Nothing in the logic moves, so no new test is needed. The existing bridge and window tests should pass unchanged, and the same width cleanup probably applies to the long strings and scripts in the test files.